The test that checks nothing claims success before the real outcome compares stderr against regular expressions. The patterns are hard to read because brackets and the escape sequence have to be escaped, and they are loose: the progress bar accepts any run of '#' instead of the exact full bar. Only the elapsed time ("0.3 s") actually varies between runs. The test should compare the error output exactly, with just those times made stable, so expected text reads as what the user sees. The test should also no longer need the standard regex library.

Right now each case in NoSuccessBeforeTheOutcome carries an errPattern. The loop takes stderr, or on a terminal only the part from the last '\r' onward, and runs std::regex_match against it. The time fragment is written as "[0-9]+\\.[0-9] s", and the terminal case has to escape "\x1b\\[K" and "\\[#+\\]". That last bit means a bar of any length passes. So the only reason for a regex is the elapsed time. Everything else is literal text squeezed into pattern syntax, which weakens the check and makes it awkward to read.

Instead I want a small helper, withoutTimes, that rewrites every time in seconds as "T s". Then the test can use EXPECT_EQ against plain strings. The expected text gets a constant time of "T s", and the terminal line can spell out the literal "\r\x1b[K", the full thirty-'#' bar and "100%". Failures then show both strings side by side, not just "false". I'd rather write a plain scanner than keep std::regex just for this substitution. It drops the header, and the rule is simple enough to state directly.

The scanner copies non-digits as they are. When it meets a run of digits it looks for a '.' followed by at least one digit, and then for " s" right after. Only when all three hold does it emit "T" and skip the number. Otherwise it copies the integer digits and carries on from the character after them. The edge cases matter here. "24.0 KiB" has a fraction but is followed by " K", so it stays. The version "1.8.0" breaks into pieces that never end in " s", so it stays too. "100%" has no fraction. A whole number followed by " s" with no decimal point is not normalised. That matches the old pattern, which also required a fractional digit, and the output seems to print one decimal. The compare call with length 2 near the end of the string is bounded by std::string::compare, so a trailing number is fine.

The other cases' expected strings need their patterns turned into literal text with the time written as "T s". The struct field changes from a pattern to expected text, with a comment noting the time convention. The ends_with check on stdout and the "Status: Update" absence check stay as they are. What the test should pin down now is the exact stderr, including the full bar, with only the measured durations allowed to vary.